An indirect object whose dictionary or array holds a stray "endobj" or "stream" token is framed too early. The parser treats such a keyword inside an open value as a stray token, but the framing here ends the object at it. The object's text is then cut short and its keys and stream are misread. The framing should end an object only at a keyword found outside every open dictionary and array, as the parser reads it. This must also hold when the object is longer than the first window read, and on the quick plain path.

`findStreamOrEndobj` reads the object window by window. It starts at `start` with `kFirstKeywordWindow` bytes and calls `pdfsyntax::findObjectKeyword` with atHeader true on the first window. When the result is `kNeedMore`, it moves `from` ahead by `hit.at` and doubles the window. Later windows are scanned from that cut token with atHeader false. A window is read only while `from - start` and the window both stay within `kMaxTokenScan`. That resume-from-the-cut scheme works when the only state that matters is whether a string, comment or name was cut. It needs nothing from earlier bytes.

The keyword scan now also follows dictionaries and arrays. A keyword inside an open one is a stray token and does not end the object. That state runs from the object's start. A scan that resumes mid-object starts with nothing open, so it would take a stray "endobj" inside a still-open dictionary as the end. Passing the depth between windows would mean a new interface on `findObjectKeyword`. It would also mean keeping the kinds of the open levels, not just a count. I would rather re-read the object from `start` each time, always with atHeader true, and double the window. The total read is then at most about twice the last window, and the loop becomes a plain for over `window`, bounded by `kMaxTokenScan`. Because every scan starts at `start`, the offset of a hit is `start + hit.at + 5`.

The reasons to stop and fall back to `findPlainKeyword` stay the same, gathered into one condition. The loop stops when the result is not `kNeedMore`, when the window already reaches the end of the input, or when the first window's header does not name the object. That last check is tied to `window == kFirstKeywordWindow`, so offsets that point many numbers at one foreign place are still token-scanned once at most. A dictionary left open to the end of the readable bytes, or past `kMaxTokenScan`, comes back undecided. It falls to the plain byte search, as an open string does. The comment above the function has to say so.

`CPdfObjectFraming::plainFrameForm` claims to decide what `findStreamOrEndobj` decides in its first window. It checks only that no string, comment or name surrounds the keyword. If a dictionary or array is still open before the first "endobj", the token scan would skip that keyword, so the plain form must refuse too. I add a check with `pdfsyntax::nestingClosed` on the window up to `endobjAt`. That text is free of strings and comments, because the loop before it already refuses those, so each "<" there opens a dictionary, as `nestingClosed` assumes. Otherwise the fast path and the token scan would frame the same bytes differently.

Edge cases follow the parser's reading in `nestingClosed`. A closing token of the wrong kind, or one with nothing open, closes nothing. Levels past the 64 whose kinds are tracked close on either token. A "5endobj" glued to the value before it, outside any dictionary, still ends the object.

Tests should pin down several cases:
- an object whose dictionary holds a bare "endobj" token before its ">>" frames at the real endobj;
- the same holds when the object is longer than `kFirstKeywordWindow`, so the open dictionary spans a window boundary, since this is the case the old resume got wrong;
- `plainFrameForm` refuses a window where a dictionary is open before "endobj";
- an object whose dictionary never closes still gets a frame through the plain search;
- an offset that does not lead to the object's own header still takes the plain search after one window.